The interface is drawn at a single size, built for an 800x600 frame. On large or high-resolution screens, the labels, the panel and the sky area stay small. Users want the interface to scale up to fit the screen on its own, and they want to be able to set a fixed scale from 1 to 3. That chosen scale should be kept between sessions along with the other settings.

The settings header lists the stored values in the order they are written: place, modes, city, three drawing options, FieldOfView and MilkyWay. Its comment says how LoadSettingsFrom treats each one. FieldOfView is read next to last, before MilkyWay. A missing one keeps the model's value without a word, and a damaged one is reported and repaired the same way the place values are. The new asked-for scale on the model, where 0 means automatic and otherwise 1..3, needs the same treatment. So I add "InterfaceScale" to the end of SettingsValueNames so the writer keeps it with the rest. I also extend the comment: the scale is read after the others and follows the field-of-view rules.

The edge cases are a missing key, which should change nothing, and out-of-range values such as 0.5 or 3.5, which should be reported and rewritten. 0 has to stay valid because it means automatic. The save comment that lists the written values probably needs updating to include the scale. A test should write a damaged scale, then check that loading reports it and leaves the model's value untouched. It should also check that a valid 1.5 makes a full round trip through saving and loading.